Nothing outside a duel replay can tell when one starts playing or when it ends, so the rest of the interface cannot react, for example to show or hide replay controls. Replays should announce their start and end. Destroying a replay during window teardown must also not touch the already-gone view.

Right now `start()` wires the timer and begins scheduling steps, and `stop()` halts the timer, clears the recorder's answer source with `answerWith(nullptr)` and makes the window's view interactive again. None of this is visible to other objects. I want a `started` signal emitted in `start()` before the first step is scheduled, and an `ended` signal at the end of `stop()`, so listeners can follow the replay's lifetime.

The destructor currently just calls `stop()`. That is a problem once `stop()` emits: during window teardown the view is destroyed before its children, and this replay is one of them. So `setInteractive` would reach a dead view, and listeners would get `ended` mid-destruction. In the destructor I only detach from the recorder, which outlives the window, and only when `running_` is set. A test should check that `started` and `ended` each fire once per play-and-stop, and that closing the window while a replay is running does not crash.